When a render step needs pixels in memory, or runs the lcms2 conversion, the thread that asks only starts other threads and then waits for them to finish. That thread should do a share of the work itself, so a render does not leave it idle or start more threads than it needs.

Today each materialisation calls copy_memory. Examples are the downscale in scaledAndCorrected before correct, the area before the quarter turn in pageRaster, materialised, and loadReduced. Each call hands the whole computation to vips's workers while the caller blocks. The same pattern shows up in a few other places. OutputTransform::apply starts a std::thread for every share of rows, then joins them all. The face detector copies out with write_to_memory and frees that buffer afterwards. The JPEG encoder forces concurrency 1 and then rebuilds bands from tiles under a mutex.

I want a single helper that computes an image into memory with the caller taking part in the work. It returns a memory-backed image, so vips_image_get_data works on it directly. That removes the extra copy in the face detector, which can reject the image when there is no data or the band count is not 1. I would rather use one helper than patch each call site with its own threading. In apply, the caller runs share 0 itself and threads start only for the other shares. The encoder can then accept only whole-width strips arriving in order, and fail on anything else. A test should check that output is pixel-identical to what copy_memory gives, and that the encoder rejects strips that are narrower than the image or out of order.